Two backups taken within the same second end up with the same file name, so the second one cannot get a name of its own. Each copy needs a distinct name that the daily check and the rotation still recognize as a backup. Cleanup of cut-short copies should also remove the SQLite log files left beside a partial copy, not just the partial file itself.

Right now BackupFileName(when) turns a QDateTime into function-YYYYMMDD-HHMMSS.dll, and that is all it does. Two copies made in the same second therefore ask for the same name. I'd rather not wait for the clock to tick or overwrite the earlier copy. Instead I'll give BackupFileName a sequence parameter that defaults to 1, so every existing caller keeps its current name. Sequence 2, 3 and so on produce function-YYYYMMDD-HHMMSS-N.dll. BackupTime also has to parse the suffixed form, or the rotation will treat such a file as "not a backup". Among copies from the same second the rotation must keep the higher sequence as the newer one. The rotation test pins this: with -2 present for 18:00 on 10 December, only that copy is kept.

The backup code probably has to probe for a free name before it writes. A second test should take several copies within one second and check that each gets its own name. Separately, a partial copy cut short can leave SQLite's -journal, -wal and -shm files beside it. The cleanup that removes .partial files has to remove those logs too, and report them in result.removed. When another backup holds the folder lock, cleanup leaves the logs alone as well, because they may belong to the running copy. The header comment describes both behaviours and needs updating to match.